The panel has no safety controls for the relay channels 11 and 10. Wanted are five settings: refusing bus and broker switching, a break-before-make interlock between 11 and 10, forcing both off after a grab and before a release, and a per-channel limit on remote commands. Numeric values must be range-checked, and a bad value must stop startup rather than run without the rule.

Today a SettingDefinition can only restrict a value to a "|"-separated list of choices. The config-file reader checks that list inline, and the command line does not check values at all. The new settings fall into two groups. Remote, GrabState and ReleaseState fit the choices model. InterlockMs and RemotePerSecond are whole numbers in a range, 0 to 10000 and 1 to 10000, and each may also be left empty to mean no rule. So I add minimum and maximum to the struct. Both default to 0, and a maximum above 0 means the value must be a whole number in that range. Then all the existing entries stay as they are.

Rather than copy the check twice, I put it in one function, settingValueProblem. It returns text such as "'x' is none of on, off" or "... is not a whole number from 0 to 10000", or an empty string when the value is fine. The config reader reuses that text, so its existing "none of" message stays the same. The command-line parser calls it too and reports the problem as invalid. Tests should cover these points: the range bounds, text that is not a number, the new message, the interlock delay between one channel's OFF and the other's ON, and what happens when a channel is switched during that wait.